The pause-key check in replay reading duplicates the bounds-checked keyboard lookup from the live input code, including its own hardcoded key limit. Battle code should have a single shared way to ask whether a bound key is held. Then a damaged key code from config.dat is handled the same everywhere.

Today the key test is an anonymous-namespace helper in the input source file. It takes a GameState and returns false for any key code below 0 or at or above kKeyboardKeys, which is defined locally as 256. read_input_replay cannot reach that helper, so it repeats the same test inline with a literal 256. If the two copies drift, one path could read past the keyboard snapshot. The battle code is also moving from GameState to BattleContext: Player::game becomes a BattleContext pointer, and the battle source files stop including the shell's game state.

I'm declaring key_held in the input header, taking a const BattleContext&. I forward-declare that struct so the header stays light. The definition leaves the anonymous namespace, and the replay code calls it for the pause binding. kKeyboardKeys leaves input.cpp, so it probably needs to come from battle_context.h along with keys; I should check that. A test should pin down that codes -1 and 256 report not held without touching the snapshot, that 0 and 255 follow the snapshot, and that replay pause reacts to the bound key.